The aircraft and equipment forms accept hour and period values that the database counters cannot hold. The aircraft's calendar RG period is never checked at all, so text like "10 ans", zero, or a huge number is saved. Adding flight hours only checks the minute syntax, so "99999999" hours, a large negative figure, or an addition that pushes the aircraft's totals past what they can store goes through. The calculation sheet also quietly ignores an unusable total. Each such entry should be refused with the usual warning before anything is written.

Today checkEntries validates the hourly RG period (EditRgPerHdv) but not EditRgPerCal, which is optional. I want the hourly field's rule, except that an empty calendar period stays allowed: anything else must pass positive(). I expect that helper, along with badHours and the MTOW check, to need bounding to what the columns hold, so text, zero and values past 32 bits are all refused. Whether positive() already does that still needs a look.

ButtonAddHourClick in both the aircraft form and TEquipementForm calls only TDataModule1::ControleSaisieHeure(h, m, true). That confirms the input is a well-formed hour and minute pair. It says nothing about whether the result, added to m_avion's current counters, still fits. Case "35791394:07" is probably harmless alone but overflows once the aircraft's existing hours are added. So one syntax check is not enough. I want a single shared helper, HourAdditionFits(m_avion, h, m), that checks the syntax and the per-value range, then the sums against the aircraft's counters. Both forms call it, so the rule lives in one place and they cannot drift apart. The warning text stays "Nombre d'heures incorrecte.", and nothing may be sent when it fails.

On the calculation sheet, wholeAtLeastZero currently accepts any non-negative whole number that toLongLong parses. A row like "99999999" therefore counts toward the total even though no counter can hold it. I want it to mean hours that a minute column holds, which I get by reusing ControleSaisieHeure(t, "0", false). Such a row then shows in red and is left out of the total. ButtonCalculClick also silently drops a total that fails ControleSaisieHeure. It should warn and return instead of leaving the add fields unchanged without a word.

Tests should check the refusal order in checkEntries for the new calendar cases. They should cover oversized and negative additions in both forms and confirm that HDVCELLNEUF and the TBHISTOADDHOUR row count stay unchanged. They should also show the oversized sheet row turning red without changing the total.